The main window class and its settings struct still carry the generic designer names Form1 and Form1Settings. The grid's accessors use odd capitalised names like Rows(), Cols() and Clear(). This makes the code harder to read and search. The window and its settings should get descriptive names, and the grid's row, column and clear calls should follow ordinary Qt-style naming. Behaviour must not change.

This small program is a timing tool. It takes SERVER, DIR, FIRST and LAST arguments and builds a hoofmark::Form1 from a Form1Settings. It fills Text1, clicks Command1, then counts the non-empty first cells by looping up to window.grid().Rows(). I am renaming the window class to MainWindow, its header to MainWindow.h and its settings to MainWindowSettings. On the grid, Rows() becomes rowCount(), Cols() becomes columnCount(), setRows() becomes setRowCount() and Clear() becomes clear(). I am not keeping the old names as aliases, because that would leave two vocabularies in use. So every user has to move over together.

In this file that means the include, the settings type, the window type and the row-count call in the loop. The widget object names Text1 and Command1 stay as they are, because they are looked up by string. Elsewhere the scroll benchmark, the search and workplace fixtures, and the window's own test file need the same edits. The suite names change from Form1Test to MainWindowTest. The existing assertions, such as rowCount() being 2 on a fresh window while the model reports 1 row, should still pass unchanged. That shows the rename did not change behaviour.